The kill-recovery loop copies the folder a kill left before each opening. For the restore, backup and start-up merge kills, the journals name files by file number, so a copy is refused. These cases are listed as known faults. They should be tested for real and no longer excused.

The known-faults table has three such entries: "restore killed at call", "backup killed at call" and "start-up merge killed at move:". Each excuses failures "after a sound opening". The cause is the loop's own method. It copies the killed folder into a fresh folder for the sound opening and for each fault case. The copy's files carry other file numbers, so the journal of the restore or of the move refuses them. That shows only that the loop copies. It says nothing about recovery.

So I mark those operations to be opened in place. The sound opening then runs in the killed folder itself. For each fault case the loop kills again from the template and checks that the kill left the same folder. If it did not, that is reported as a fault. The backup's check should also settle the backup folder before it checks it. Once those changes exist, these entries can go, and the test should then pass without them.